Long instrument names that do not fit the room before the staves are broken onto several lines when a system is drawn. Today this works by rewriting the instrument definitions' own name text for the length of the draw and putting it back afterwards. Drawing should not edit the score's data, even for a moment. Anything that reads a definition during a draw should see the name the user typed. The wrapped form should belong to the line's layout. The printed and on-screen result must look the same as now, for both full and shortened names.

Right now `DrawInstrumentLine` draws `line.definition->nameText`, or a copy carrying `shortName` when the short-name flag is set and a short name exists. Wrapping only happens because the name-wrap helper has already swapped a broken string into that definition field and will swap it back in its destructor. I want that helper to store the broken text per line in `LinePlaces` as an optional `wrappedName`, and leave the definition alone. Drawing then needs one function that builds the text to write. `ShownName` copies the definition's `nameText`, uses the stored wrap if there is one, and otherwise uses `DefinitionName`. `DefinitionName` should be the single rule for short versus full names, so that `NamesRoom` and the wrapper can share it instead of each repeating the branch. A line with no definition gives an empty text.

There is a trap in this file. `PlacesOf(line) = {lineRect, tuningLabelsLeft}` rebuilds the whole struct, and that would wipe `wrappedName` as soon as the line is laid out. So I have to set `rect` and `tuningLabelsLeft` one at a time. `ShownName` reads through `LastPlacesOf` while the wrapper writes through `PlacesOf`. I still need to check that both resolve to the same layout's places at draw time, or the wrap could be missed.

On the wrapper's side, every line's stored wrap has to be reset on each pass, even when the room is zero or negative. Otherwise a wrap from an earlier, wider pass would linger. Lines that share one definition should get the same broken text, since they write one name. A test should draw a system with an over-long name and check that the definition's name and short name are unchanged afterwards. It should also check that the line's places hold the broken text, that two lines of one definition get identical text, and that a later pass which fits clears the wrap.